The XML benchmark against pugixml reports numbers that are hard to trust. The memory figure is a resident-set delta read from /proc/self/statm. It counts whole pages and whatever the allocators keep around, and it only works on Linux. Each speed ratio comes from a single run, with no throughput alongside. The header comment also no longer describes how our loader and writer use memory. I want the ratios taken from several repetitions within the same run, shown with MB/s for both sides, and a bytes-per-input-byte figure that reflects what a loaded tree actually holds.

Today `TreeBytesPerInputByte` reads the resident page count, loads `Input()` into a fresh document, reads it again and divides the difference, at 4096 bytes a page, by the input size. That figure moves with whatever the heap and the slab cache already hold, with page rounding, and with the allocator regime `vbench::SetAllocatorRegime` picks. It says little about the tree itself. The timing side hands each pair to `vbench::TRatioReporter::PrintRatio` with only names, a label and a 0.5 target. Each benchmark runs once, so one noisy run decides the ratio.

For memory I'll walk the loaded tree and add up what it owns. Each element counts `sizeof(TMz_XmlElement)` plus the heap buffers of its name, prefix and raw value. A string counts only when its capacity is above 15, since shorter ones stay inline. Heap buffers are rounded as capacity plus terminator, up to eight bytes. Each attribute adds its node plus its index entry and the owning list's pointer, and each namespace adds its index entry. A child list adds the list object plus capacity times a pointer. I'm using `sizeof(TMz_XmlNamespace)` as the object size of an attribute node, so I still need to confirm that it matches the attribute's real size. The root comes from `document.root()` through a `dynamic_cast`, and a stack of pending elements avoids recursion on deep trees. The printed line should say that a load's peak is this figure plus the input. That holds because in-memory UTF-8 is now parsed without a decoded UTF-16 copy. It is a count, not a measurement, so it stays stable from run to run and works on any platform.

For timing I'd rather not change the shared ratio reporter, which other benchmarks probably rely on. I'll write a local console reporter instead. It records `GetAdjustedRealTime()` for every iteration run that has no error, keyed by function name, skips the aggregate rows, and still prints everything through `ConsoleReporter`. Its `PrintRatio` shows the median and the minimum for each side, the ratio of medians with the ratio of minima beside it, and MB/s taken from the medians. If the median ratio falls short of the target it appends "BELOW TARGET". With a filter that drops one side, the vector is empty and it prints nothing. The median has to handle even counts, even though there are seven repetitions. Every benchmark gets `->Repetitions(7)`, and since the unit is already milliseconds the recorded times are in ms.

Write throughput needs the sizes of both outputs, and they differ: ours is `saveToBytes(true)`, theirs is pugixml's tab-indented save. So main renders each once before printing, loading the peer document with the same flags the benchmark uses. Parse throughput uses the input size for both sides.

The header comment has to say that element child lists and attribute tables now come from `json_pool` slabs, as the nodes do. Longer strings still come from the general heap. UTF-8 is read as it is, and a save renders into a reused per-thread buffer and then copies the text out. A printed line repeats this next to the results. The `<fstream>` include and the ratio-reporter header go, and `<map>` and `<vector>` come in.

To check the change, the per-byte figure should come out identical across repeated runs of the same seeded input. Each ratio line should report seven samples, and its MB/s should agree with the medians and byte counts shown. Filtering out one benchmark of a pair should leave that pair's line silent rather than crash it.